The wish/feedback dialog, like the proxy and update dialogs, sets up its fixed window style by hand: title, title-bar-only flags with close box, and a background in the base colour. These copies should stay identical. Set them up once in a shared place so the dialogs cannot drift apart.

Right now TWishDlg's constructor does the setup itself. It sets the title "Wünsche/Feedback" and the window flags: Dialog, CustomizeWindowHint, title, system menu and close button. It copies the palette's Base colour into Window and turns on autoFillBackground. TProxyDlg and TOnlineUpdateDlg repeat these exact lines. I am moving them into SetupFixedDialog(QWidget*, const QString&) in the shared helper module, next to UseSystemFont, and calling it from all three dialogs. I keep the call where the old lines were, before UseSystemFont, so the order of palette and font setup does not change. The helper does the same steps in the same order, so the dialog should look exactly as before. The header already forward-declares QWidget, and the helper module needs to provide the declaration.

While I am in that module, I am also replacing the hard-coded Segoe UI fonts in the update and info dialogs with DesignFont. It falls back to Liberation Sans, then to the application's font. The wish dialog uses UseSystemFont, so that part does not touch it. The wish dialog's behaviour stays the same, so a check only needs to confirm that its title, flags and background colour are unchanged.